Naming a long file list means computing every new name in one pass over all the rows, and that pass happens before anything can be shown. With a large folder the interface stalls until the whole list is named. It should be possible to compute the names a part at a time and to name the rows in view first, from the right counter, while the rest follows. The result has to match a single pass exactly: same names, same counter numbers, markers and rows named together included, and the same highest counter kept at the end.

Today `calculerNouveauxNoms` is one loop over all rows. It decides up front whether everything should just be cleared (no files found, or no prefix, no EXIF and no file date). It starts the counter at `initialisation - 1`, computes groups from `compagnon` so a row takes its group leader's counter, and writes each row's name. All of that state is local to the loop, so nothing can stop partway and resume. The loop is also the only way to know the counter at row k, so naming rows 25 to 30 correctly means walking every row before them.

I'll turn the loop state into a class that keeps the rows reference, copies of the options and name-part function, the clear flag, the counter value, whether any number was written, the imposed extension, the groups, the per-row counters and the next row. `avancer(fin, nommerDes)` goes on from where the last step stopped. Rows before `nommerDes` still move the counter and record their group counter, but their names are not written. That lets visible rows get their final names cheaply without touching the ones above. `dernierCompteur` returns 0 when no number was written, as the one-pass function did. The options and function are copied, not referenced, because the steps outlive the caller's frame. The rows themselves are held by reference, so no row may be added or removed mid-way. I'll say so on `calculParEtapes`, and pair it with `finirCalcul` so the preview keeps the highest counter as `calculer` does. The old free function should become a thin wrapper that advances to the end. Edge cases: `fin` past the end is clamped, and in the clear mode only rows from `nommerDes` on are cleared. Groups are built only when not clearing.

A test should name a mixed list in steps of 1, 3, 16 and 100 and compare with one pass. It should cover a plain prefix, a keep-the-digits mask, name parts returning markers, and pairs. It should also check a window 25 to 30 named from the start, with row 24 left empty, and that the last counter matches.